A delayed note (EDy) should take the volume-column byte when it starts, as the normal row tick does. Today the volume column's row-tick action is only reachable from row processing, so delay handling cannot apply it and a delayed note may sound at the wrong volume or panning.

Row processing currently owns `channel_volume_column`. It handles the row-tick cases of the volume-column byte: set volume for 0x10..0x50, down and up slides clamped to 0 and 64, vibrato speed and depth, set panning, unclamped panning slides, and the tone-portamento case that sets the target period and clears `UPDATE_TRIGGER`. The effects code, which handles the note delay, has no way to call it. I will move the function into the effects module and declare it in the effects header next to `volume_column_later_tick`, so both row processing and delay handling call one definition. Copying the switch into the effects code would let the two drift apart.

The header's opening comment then needs to say that the volume column has both a row-tick and a later-tick action. I still need to check where the delay code should make this call, and how the 0xF case's trigger clearing behaves when the note starts late. A test should pin down that a row with EDy and volume byte 0x20 sets volume 16 on the delay tick, not before it.